Opening a project leaves the settings grid showing whatever Job it held before. The old list is discarded, but the grid still shows the settings of a Job that no longer exists. After Open Project, the grid should show the selected profile's defaults with no row selected, the same as after Clear.

Today openProjectFile reads the whole file first. Then it stops the preview, clears the jobs and appends the opened Jobs. Nothing resets the grid, so it keeps the last Job's values, or at best forgets the Job in jobsCleared without showing defaults. The job-list operations already have showNoJob. That now takes the profile index from the window state instead of reading the view. FilesController has no link to those operations, so I give its Parts a showNoJob callback, the same way profileLoaded is wired. openProject and openProjectFile then take the profile box's selection as an argument.

I call the callback right after clearing and before appending, so the grid is reset even when the file holds no Jobs. A file that fails to read, or any call refused while converting, must leave the grid alone. MainController passes a lambda that forwards to jobOperations_.showNoJob. The command-line caller and the Open Project command both need a profile, probably taken from the window state. A test should open a project over an existing list and check that showNoJob received the given profile index. It should also check that a refused call or an unreadable file never calls it.